Every update reads the same XML file twice, the category list: first the host reads it, then the module. Today each read maps the file, decodes it and parses it from scratch, even though the bytes are identical and the parsed tree is only read afterwards. That doubles the parsing cost on a path that runs on every update. When a file's bytes match those just parsed on the same thread, the earlier result should be reused. The results, including how invalid or non-XML files are rejected, must stay exactly as they are now.

Right now CZebXmlData::CreateNodeData opens the path with MappedFile, rejects it if the open fails or the size is zero, and decodes the mapped bytes to UTF-8 with EncodingDetector::decodeAuto. It cuts the text at the first NUL and loads it into a freshly made pugi::xml_document as a UTF-8 fragment. It rejects the result if parsing fails or the tree holds no element. The document is held in a shared_ptr, and the on-demand Document that follows is built from that shared tree. Every call does all of this work again, so the second read of the category list in an update repeats the first one exactly.

The tree is only read after parsing, and the same bytes always give the same tree. So I can key a cache on the bytes themselves. I first move the decode-and-parse steps into a helper, parse(std::string_view). It behaves exactly as before and returns null where the old code returned false. To compare bytes I need them as an owned copy rather than a mapping, so I read the file with platform::FileReader::read into a std::string. A read that does not report Result::Read, or an empty result, is rejected, the same way an open failure or zero size was rejected before. That std::string can then be moved into the cache instead of being freed. The documents built from the tree share ownership of it, so a cached tree stays valid even after it is replaced.

A cache keyed on path and modification time would be the obvious alternative. It risks handing back stale data when a file changes within the timestamp's resolution, and it would still need a stat call. Comparing the full bytes costs one read and one memcmp, which is far cheaper than the parse, and it is correct by construction. I keep only the last parse, because the access pattern is two reads in a row of the same file. The cache is thread_local, which avoids locking and still covers a host and module reading on the same thread. Whether that is really the same thread deserves a quick check. If it is not, the cache only misses, and nothing breaks.

Memory is bounded by kLastParseLimit, 256 KiB of bytes. When a larger file is parsed, the slot is cleared rather than left holding the previous entry. That way a big file never pins memory, and a stale small entry does not hang around. A failed parse is not remembered and the slot is left as it was, so a later call with those bad bytes parses again and fails again. That costs a little, but it is harmless. parsedAgain checks that a tree is present before comparing, so the initial empty state never matches empty bytes, and empty input is rejected before it gets that far anyway.

The headers gain memory and string, and host/MappedFile.h is replaced with platform/FileReader.h. The early file.close() goes away, because the owned string replaces the mapping. One behaviour needs a careful look: the parse used to run on the mapped view, and it now runs on the read copy. Reading the whole file should give the same bytes, but the encoding detection and NUL truncation must run on exactly those bytes, and they do.

Tests should cover several cases. Two successive loads of the same file should give identical node data, and the second should reuse the tree, which can be checked through the shared_ptr identity if a hook exists. A file rewritten with different content between loads should be reparsed. A file over the limit should still load correctly every time. Non-XML text, a missing file and an empty file should all still fail. A failed parse should not poison the cache for the next valid file.